Detecting falling-edge cycles copies the whole cycle settings object on every sample just to flip the level and clear the falling flag. This costs time on a per-sample path and gives the detector altered settings. Falling detection should do the same job without the copy and give the same results.

Today CycleDetector::Push smooths the sample and then, when settings.falling is set, builds a copy of CycleSettings with the level negated and falling cleared, and passes it to Detect with the value negated. That rests on the idea that a falling signal is a rising one turned over, and the idea is sound. The cost is a full settings copy per sample. Also, inside Detect the settings claim "rising" for a falling run. Detect only needs the level, so I pass it as its own argument. Push then computes a sign of -1 or +1 and hands over sign times level and sign times value, with the unchanged settings. Both branches then share one call, and the settings keep saying what the user asked for.

Detect must stop reading settings.level and use the new level argument. The header declaration changes to match, with a note that y and level are as a rising signal has them. One thing needs a look: Detect used to see falling as false for a falling run and now sees it as true. If anything inside Detect, or in what it stores into found, reads settings.falling, its behaviour would change. Scale and the hysteresis should be checked the same way. A test should pin down that falling detection on a sine crossing the level gives starts at the falls, at the same positions the old turned-over path gave, and that rising detection is unchanged.